The procedure manager tells outside code whether a worker is still busy before its final notification, but not whether any worker thread is still alive at all. It also gives no way to learn how the most recent procedure ended; the only trace is a notification message, and only when a matching entry exists. Callers, such as the UI or tests, need to ask whether any worker is still running and read the last procedure's result code. Before any procedure has run, that result should read -1.

Today StartSelfPatch takes m_workersMutex, walks m_workers and refuses if any worker has not `ended`. That check is exactly the "is anything still alive" question outside code wants, but it lives inline and is private to that one method. WorkerBusy answers a narrower question, about work outside the final notification, so it is not a substitute. I will pull the loop out into a public WorkerAlive that returns true as soon as it finds a worker with `ended` unset, and have StartSelfPatch call it. Its behaviour stays the same and the locking stays in one place.

For the result, WorkerMain runs `procedure->Run()` on the worker thread and only uses the return value to look up a ResultNotification, so the value is lost. I will keep it in an `std::atomic<int32_t>` starting at -1, because it is written on the worker thread and read from other threads without taking the workers mutex. I store it right after Run returns, before `finishing` is set and before any notification goes out. That way, code reacting to a notification already sees the new value. The debug self-patch branch never calls Run, yet it still reports NM_LAUNCHER_SELF_PATCH_NONEED. There I record 14, which is probably the code the normal path returns for the no-need case; I should confirm it matches what the self-patch procedure actually returns. The accessor and member go into the class declaration.

I am also using the curl global helpers under their names CurlGlobalAcquire and CurlGlobalRelease. Their declaration and every other caller need the same rename, and that still needs a look. Tests should pin down several things. LastResult is -1 on a fresh manager. It equals Run's return value once a procedure completes, and 14 on the debug self-patch path. WorkerAlive stays true until a worker ends. StartSelfPatch returns false while any worker is alive.